The worker threads for each channel, the receiver and the watchdog, are meant to carry names like "halbox-rx0.1" and "halbox-wd0.1", and the simulator's reader thread is meant to be named "halbox-link". Those names show up in debuggers, in top and in tests. Right now a test or a tool that looks at thread names just after a channel's threads start can find the default name instead, because the thread may not have named itself yet. The names should already be in place when starting the threads returns, so that anything checking them sees them reliably.

Today each loop names itself as its first action. ReceiveLoop and WatchdogLoop call NameThread on pthread_self(), and the simulator reader's lambda calls pthread_setname_np before ReadLoop. StartThreads builds the std::thread and goes on without waiting, so nothing orders the name against the caller's next step. A test that starts a channel and then lists thread names is racing the new thread's first instruction, and it can see the inherited name. The same race exists for "halbox-link" in the SimCardDriver constructor.

I want the starting thread to do the naming. pthread_setname_np accepts any thread handle, and std::thread::native_handle() gives me that handle the moment the constructor returns. So NameThread takes a std::thread& and names it through native_handle(). StartThreads calls it right after it constructs ch.receiver and ch.watchdog. The loops then no longer need the device number, which was only used for the name, so I drop that parameter from ReceiveLoop and WatchdogLoop and from their std::thread constructions. The other way to fix this is to keep self-naming and have StartThreads wait on an event until each thread has named itself. That adds a handshake and extra Event objects just for a name, and it costs a context switch on every start.

Some edge cases need care. The 15-character truncation through substr(0, 15) stays as it is, because Linux rejects longer names, and the device and channel numbers go into the name exactly as before. The watchdog naming has to sit inside the try block next to its construction, so that a thread that failed to construct is never named. Naming an already-running thread from outside is fine because its handle stays valid until it is joined. The receiver may briefly run under the old name before the call lands. That is harmless, since only observers care and they look after the start returns. The SimCardDriver constructor gets the same treatment, naming reader_ from the constructor once the thread exists. I should check whether any other thread in the project self-names in the same way.

A test should start a channel and then, with no sleep or retry, read the names of the process's threads. It should expect "halbox-rx<device>.<channel>" and "halbox-wd<device>.<channel>" to be present, along with "halbox-link" right after the simulator connects.